Each grid column looks up its own stored settings in S_FlgEdit as it is made, so a grid with many columns runs many lookups. A grid should read its stored rows once per set of columns it builds. The read must not go stale. If the columns are made again after the stored rows have changed, the new columns must take the new rows. A grid whose EditId has changed must never take another grid's rows.

Today applyStoredColumnSettings does all its work for one column at a time. It resolves the connection by the grid's DefaultDsn and falls back to the last connection when that fails or has an empty Dsn. It asks a kept statement whether the column has a row, and if so it opens a recordset for that row and copies zahlavi, Format, Predef, the empty flags, Ftyp and Alignment onto the column. I plan to read all of one EditId's rows in a single query when the grid makes its first column, then apply each column's row from that result. The connection lookup and the per-row copying become shared helpers, so the old per-column entry point and the new one behave the same. When there is no table or no connection, the result carries a null recordset and columns keep their defaults.

The tempting shortcut is to cache the rows for the grid's lifetime. That breaks twice. The settings can be edited while the grid lives, and the EditId can change. So the read belongs to the first column of each build and records the EditId it was made for. The test pins this down. It binds grid "X" and then updates Sloupec '1' to "Přístroj". It clears the columns and adds two virtual ones: the first keeps its own name "a", and the second shows "Přístroj". It then switches the EditId to "O'Brien", which also checks that an apostrophe in the id still reads correctly, and rebuilds. There the first column takes "Apostrof" and the second keeps "w", so nothing of X's rows leaks across.